The anaglyph stereo mode has eye images and an anaglyph target, but nothing fills the eyes from the window, combines them, or puts the result on screen, so anaglyphic rendering produces no picture. I want the two eye views combined red/blue into a picture shown on the window. Separately, the renderer should create at start-up the texture that ray-traced data will later use, and free it with the other textures.

Today this header declares creation of the eye textures and a release routine that deletes targets, screen copies, eye images and sky textures, but no way to copy the window into an eye, compose the pair, or show the result. I am splitting the work into three calls. copy_anaglyph_eye fills the left or right image, making them on first use. compose_anaglyph renders both through the anaglyph program into the anaglyph target, then rebinds the window. draw_anaglyph draws that target's texture with the plain texture program. Keeping composition off screen lets a caller compose without disturbing the window. Each of the last two returns 1 and draws nothing when a piece it needs is missing: the target, program or eye images for compose_anaglyph, and the target, program or an already composed picture for draw_anaglyph. The composed flag must be cleared in free_render_textures, so a released renderer cannot show a stale picture.

The ray-trace data texture is made in init_renderer with nearest filtering, repeat wrapping and modulate environment, and deleted in free_render_textures. Its accessor returns 0 when it is absent. A test should check the 1 returns before setup and before composition. It should also check that the window stays untouched after compose and that the drawn pixel takes red from the left eye and blue from the right. Finally it should check the data texture's nearest filter and that it is gone after release.